The game list does not remember where the user put it. After a board opened from it closes, after it is closed and reopened, or in the next run, it comes back wherever the window manager chooses. It should reappear where the user left it, if that place is still reachable on a screen.

Today ShowGameList creates the window when needed, restores it if minimised, and shows it. Nothing records or restores its position, so every show starts at the window manager's default place. I keep the place in the settings as an optional top-left point, GameListPlace. GameInterface records it in moveEvent whenever it is visible and not minimised. Before each show, ShowGameList moves the window there through a small helper in shell/window_place. Keeping the point in settings rather than in ProgramGameList means it survives the window being destroyed and also carries into the next run through the saved settings. The helper applies a kept place only while the window's top band can still be reached on some screen. If there is no kept place, or the point lies off every screen, placement stays with the window manager.

Playing a game should hide the list rather than destroy it, so I add HideGameList. The list then comes back at the same spot when the board closes. Tests should pin down several things. A move is recorded. The position holds after play and reshow, and after close and reopen. The place survives a save and load of the settings. Points off every screen, or with no reachable top band, are ignored while points on a second screen are used.